When a picture is asked for at a smaller size than the one its file announces, pictures decoded through Qt are still refused if the full-size picture does not fit in memory. Such a load should be judged by what it really holds, the whole decode and then the reduction, so a picture too large to load whole can still load smaller.

Today decodeWithQt works out a DecodePlan from the width, height and depth Qt reports. Its workBytes is the image, plus 1 MiB, plus eight bytes per column. It checks that plan with the three-argument AcceptPlan. That check knows nothing of the size the loader will shrink the picture to afterwards, so the amounts it gives in a refusal are those of a full-size load only. decodeWithQt does not decode at a reduced size. The honest fix is to pass the wanted size in and let AcceptPlan's keep overload count the whole decode plus the reduction done afterwards (ReducedAfterDecode). A size worked into the plan by hand here would not match what the loader does.

I add a LoadSizeChoice keep parameter to the memory-buffer overload, defaulting to empty so existing callers are unchanged. It goes into AcceptPlan, the same way the FFmpeg and BMP decoders take it. The file-name overload stays as it is. The loader still has to pass request.size through. A test should check that an empty keep behaves as before, and that a refusal gives the amounts of the reduced load.